When another program rewrites a clip's media file shorter while its project is open, the app does not handle it properly. An editor that saves beside the file and renames it over the old one is a common case. The preview should show what the file now holds at the next seek, with its last picture held over the rest of the clip. It must never show a frame the file no longer has. It should name the clip in the error banner. Export must refuse the project rather than quietly write a frozen, silent stretch, and reopening the project should name the clip at once.

Today the preview's seek, scrub and play paths call `lookForReturnedMedia`. Judging by its name and its use, it only checks whether files the last build found absent have come back. Nothing compares the files that were readable against how they stood when the preview was built. A file rewritten in place, or renamed over, probably goes unnoticed until the project is reopened, and the player may keep painting frames decoded from the old content. `filesOf` also puts every clip in `media.unreadable` into the absent set, whatever its reason. So a clip whose file merely ends early is treated like a missing one, black where it stands, even though most of its part is still playable.

I want each preview build to record a stamp of every clip file via `stat`, each file once, and to take those stamps before the build runs. Then a file that changes during the build differs from its stamp and is built again at the next look. The look, renamed `lookAgainAtMedia`, rebuilds if a recorded file has changed or gone, as well as when absent files return. Files that cannot be statted are left out of the stamps, because the media readability check already reports them. A filesystem watcher was the other option. But the existing design already looks again at seek, play and focus, and a `stat` per file there is cheap, predictable, and easy to drive from a test. A rename-over leaves a different stamp, so the common editor save is caught.

On the composition side, a clip whose file ends within its part should play what the file holds, with its last picture held. The builder should list such clips in `shortClips` for both the preview and the export form, instead of the export form throwing. `filesOf` then skips the `tooShort` reason, so those clips stay on screen rather than counting as absent. The refusal moves to the export service, which reports every short clip by name. The composition builder and export service tests in other files pin this down. A file cut halfway and a file cut before the part begins are both reported, and the log message counts the clips. The rounding case needs care: a clip that outlasts its file by less than a frame must not be called short, or ordinary projects would be refused.

The banner must name the clip exactly once. After the rebuild it carries "The media of “talk.mp4” ends before the clip's part of it". The refused export reports the same reason in chat without adding a second banner entry, and a fresh open names the clip straight away.

The new project-folder test writes a 10 s, 25 fps foreign movie and places it at timeline second 1 for 10 s, between two short good clips. It checks the grey level of the frame at 7 s against the source frame, then replaces the file with a 5 s one through a rename. It clicks at 7.5 s and requires that a new loading task replaced the one captured before. Seeking back to 7 s must then show the level of frame 124, the file's last. The test also checks the banner message within two seconds, the export chat text, an empty export folder, a history size that stays at one, and the same message after reopening the folder with Ctrl+O.

Beyond that test, I still need to check where the old look's name is used, and whether focus-driven looks go through the same path.